When a worker thread cannot be created, or memory runs short while the pool is being set up, starting the workers throws and brings the whole run down. The run should instead carry on with however many workers did start. The caller needs to learn that number, and tests need a way to simulate a start that fails.

Today workers_start sets stopping to false and then calls emplace_back on pool.threads count times. If std::thread's constructor throws std::system_error because no thread can be had, or the vector throws std::bad_alloc, the exception leaves workers_start. The threads already running are left behind, and the caller never learns how many exist. I want to catch those two exceptions, stop starting, and return pool.threads.size() so the caller can size its work to the workers it actually has. Retrying seems pointless, and aborting is what I am trying to avoid. I am also reserving pool.done up front for count plus two. The comment says workers never grow it, so a worker will not need to allocate there later. That reserve can throw bad_alloc too, which is why it belongs inside the same try block.

To make failure testable, I am adding a before_each callback that runs before each start and may throw like a failed start would. The header declaration has to change to match, defaulting the callback to empty and returning int. Callers that ignore the return value probably need a look. A test should throw on the k-th call and check that exactly k - 1 workers start, that the pool still does its work, and that it still shuts down cleanly. Zero workers is an edge case worth covering.